Two separate mechanisms now decide what the screen shows during a search, and neither knows about the other. The result lists announce new rows on their own per-frame timer, thinning those announcements once a list is long. The window separately paces its hand-overs to the event loop and its progress bar. The goal is a single place that decides when the lists, the bar and the event loop get their turn. Pacing should follow the window's pump clock, so tests can prove it by counting rather than by timing.

Right now ResultModel starts a single-shot QTimer, Frame_, at 16 ms on an Append when the timer is not already running. When it fires, AnnounceAtFrame calls AnnounceAppended. The exception is a list already past LongList (65536) rows that has not yet grown by half; in that case it restarts the timer instead. This timer runs on wall time, while the window's hand-overs run on PumpClock. The stress test therefore has to wait with QTest::qWaitFor for a found row to reach the view, and it tracks a rowNeverShown case. That is real timing sneaking into tests that should be pure counting.

I will strip the model down to a store that tells the view only when AnnounceAppended() is called. That means removing Frame_, AnnounceAtFrame, the constants, the timer start in Append and the Frame_.stop() calls in AnnounceAppended and Clear. The decision moves into a new ScreenPacing owned by the window, which takes over the hand-over interval and the progress position from TMainForm. I am not keeping a timer inside the model, because that would leave a second clock. The long-list growth rule probably has to live in ScreenPacing so that layouts stay cheap on huge results. AppendingDone must still announce everything at the end. The tests should check that a row reaches rowCount only at a hand-over, and that the click waits on rowCount instead of a real-time wait.